The batch grading window colours each verdict cell with a fixed pastel background and black text. Those colours are picked once, when the cell is made, so they ignore the application's theme. On a dark theme the pastel cells stand out harshly against everything around them. When the user switches theme while results are on screen, the cells keep the old colours. The verdict cells should take their background and text colours from the current theme and repaint when the theme changes. The marks on them should still carry the verdict without relying on colour.

Today `lookOf` maps each `Verdict` to a mark and a literal `QColor`, such as a pale green for AC and a pale red for WA, with white as the fallback. `verdictItem` copies that background onto the new `QTableWidgetItem` and forces the text to `Qt::black`. The item keeps no record of which verdict it shows. Once it is built, nothing can recolour it except rebuilding the row.

Other parts of the UI are moving to a shared `Theme` with named colours and a `changed` signal. Examples are the watch panel's error text, the editor's paused-line tint and the highlighter's token colours. The grading window should follow the same pattern. I'll replace the `QColor` in `VerdictLook` with a `ThemeColour` entry, one per verdict, so that the palette lives with the theme and not in this file. The text colour also becomes a theme colour, `VerdictText`, so that dark backgrounds get readable text. For the fallback after the switch I'll reuse the compile-error colour rather than adding a separate "unknown" entry. That case only happens for an out-of-range enum value.

Recolouring later needs to know each cell's verdict. I could parse the cell text, or keep a side map from items to verdicts. The simpler route is to store the verdict on the item under a custom role, `Qt::UserRole + 1`, as an int. `paintVerdict` reads the role, looks up the verdict's colour and applies the background and the foreground. `verdictItem` sets the role and then calls `paintVerdict`, so the first paint and every later repaint go through one path.

For theme changes, `paintVerdicts` walks every cell of the table and repaints only the cells whose verdict role is valid. The table probably also holds cells without a verdict, such as names or totals, and those must keep whatever colours they have. Empty cells return a null item, so that check comes first. I connect `Theme::changed` in the constructor with `m_table` as the context object, so the connection goes away with the table. The walk costs rows times columns per change, which is fine for a class-sized table.

There are a few edge cases. A cast back from an int that is not a known verdict lands on the fallback colour. That is harmless. Selection highlighting is left to the style, as before. Tooltips, flags and cell text do not change. The mark plus code plus word still carries the verdict for readers who can't tell the colours apart, as the comment above `lookOf` promises. Nothing here depends on whether the theme entries differ between light and dark. That is `Theme`'s job, and I still need to check that the new enum values exist there with sensible light and dark values.

A test should fill the table with a few verdicts and check that each verdict cell's background and foreground equal the theme's colours for it. It should then switch the theme and check that the verdict cells now carry the new colours while non-verdict cells are untouched. It should also check that a cell made after the switch gets the current theme's colours straight away.